Watermark text is drawn exactly as typed. Users want to put per-file details into the stamp, such as the file's name, its number in the list, its date or its folder, using the same {name}, {n}, {date} and {folder} tokens the name template already accepts. The batch run, the option panel's stamp sample and the preview dialog should all show the filled-in text for the file in question. That way the preview matches the output. Text that is not a known token should be drawn as written, not rejected.

In the preview dialog, the picture loader's prepare callback takes only the image, and it runs TransformImage with m_settings as they are. ShowAnimation does the same: it passes m_settings straight to AnimatedGifBytes and AnimationFrameList. So whatever sits in m_szStampText is drawn literally. Once the batch side fills tokens per file, through PrepareFile and a StampTextFor(job, index) helper in the naming code, the preview would show raw braces while the output shows real names. I need the preview to ask for the same text.

StampTextFor works from an index into the job's file list, but the preview only knows a path. So the prepare callback has to receive the path. I widen the Prepare signature to take the QString path too; the loader that defines and calls it still needs a look to pass it through. I add a small local helper, PreviewJobFor, that finds the path in settings.GetFiles() with std::find and returns a copy of the job whose stamp text comes from StampTextFor for that index. The settings already carry the whole list, so looking up the index is cheaper and more honest than building a one-file job and filling index 0. With index 0 of a one-file job, {n} would come out wrong.

On edge cases: when stamping is off, or the text has no '{', I return the settings unchanged and skip StampTextFor. When the path is not in the list, the copy keeps the typed text. That is the same thing StampTextFor does for an index with no file. In ShowAnimation only the preview branch gets the per-file job; the asStored job for the plain view carries no stamp and stays as it is. The path is converted with toStdString, and I assume that matches how the list stores paths. If it does not, the lookup simply misses and the text stays literal.

For tests, the naming suite should check that StampTextFor fills name, n, date and folder for the right index. It should respect the rename start number, keep unknown or unclosed tokens as written, and leave text alone for an index past the list. A PrepareFile run should produce the same bytes for "{name} {date}" as for the expanded text typed directly.